The real camera backend spells out the three release-camera settings (meter, ISO, effect) by hand, once in the id-to-setting lookup and again in the reset enumeration. The rest of the camera code is moving to a single settings list. This file needs to follow that list too, so that adding or changing a release-camera setting means editing one place and nothing here can drift out of step.

Right now RelCamSetting maps sdk::kSettingMeter, kSettingIso and kSettingEffect to Setting::Meter, Iso and Effect with an if/else chain. EnumRelCamSettingReset fills listing.codes with the same three ids in a literal initializer list. The emulator's relCamSetting and the driver's readRelCamSetting are being rewritten to expand KESTREL_RELCAM_SETTINGS, and the kCalls table to expand KESTREL_SETTINGS. If this backend keeps its own copies, a fourth release-camera setting would be enumerated and mapped everywhere except here.

So I'll define a small per-row macro whose last parameter is the sdk id. The first parameter is the Setting key. In the lookup, each row becomes a case in a switch, with a default that returns false. In the reset it becomes a push_back into listing.codes. I'll #undef each macro right after use, the way the other files do, so the names don't leak. The switch also turns a duplicated id into a compile error, which the if-chain never did. The order of the enumerated codes now comes from the list. A test should check that the reset enumeration still yields exactly the meter, ISO and effect ids, and that an unknown id still returns false.